Every tick-size lookup scans the whole exchange-information array from the end until it finds the pair. The spot list alone can run to thousands of symbols, and books and charts ask for tick sizes often, so this linear search costs time on every call. Lookups should be fast per pair and return the same answers as now.

Today Data::tickSize walks infoSpot or infoFutures backwards, upper-cases each element's symbol, and returns the tick of the last match, or 0. I want a per-market index keyed by the upper-cased pair, built once whenever the exchange info is set. The simpler alternative, caching lazily inside the getters, would go stale silently whenever a caller assigns infoSpot directly. So all writes go through setExchangeInfo(Market, symbols). It stores the raw array and rebuilds a QHash of PairInfo holding the status and the tick size. Inserting in array order keeps the rule that the last duplicate wins. Elements with an empty symbol are skipped. Status is parsed now because it will probably be needed to tell trading pairs apart.

The infoSpot and infoFutures fields stay public, and code that reads them still works. Every writer has to move to the setter, though: the end-to-end tests here, the benchmarks, the fuzzer, and the other tests, including the one that called infoSpot.append. The comment on the fields should say this. The existing tests should still pass. The cases to pin down are a zero tick for unlisted pairs, case-insensitive matching, and the odd-locale input.